The GL renderer's overlay shows only the countdown and the pause state. When a frame carries a menu or a text prompt, nothing of it reaches the screen. Menus and prompts should be drawn over the finished image in the letterboxed view, just as the countdown already is.

Right now `draw` copies only `scene.countdown` and `scene.paused` into the renderer's members, and `present` later hands those two values to `level_.hud.drawOverlay` along with the letterbox viewport. It does this inside the overlay timed pass. Any menu or prompt in the `FrameScene` is therefore dropped. The overlay is drawn in `present`, after `draw` has returned, so the scene is no longer at hand there. I could pass the scene itself into `present`, but that would break the existing pattern where `draw` keeps what the last scene shows over the image.

So I'm adding `menu_` as an optional `MenuView` and `prompt_` as an optional string, next to `countdown_` and `paused_`. `draw` fills them each frame, and `present` passes them on to `drawOverlay`. They're optional because most frames have neither. Because `draw` overwrites them every frame, a menu that closes clears in the next frame instead of lingering. The hud's `drawOverlay` also needs the two extra parameters, which is a separate change. A test should check that a scene with a menu or prompt reaches the overlay call, and that an empty scene afterwards clears it.